The paired crossing-front test runs two band-passes through the same blocks and checks each lane against a front run alone and against the plain version. All of today's band pairs cross zero often, so no half of a block is ever free of crossings. A lane that finds nothing in one half has to carry its state into the next half unchanged, and nothing tests that. I want bands that leave whole halves without a crossing, and a check that this case really comes up. Failing parameterised cases should also be reported by their band names, not as raw bytes.

The TwoFronts suite feeds 48 blocks of a synthetic signal through two fronts side by side with runFronts. It compares each lane's CrossingList with runFront on a lone copy, then compares the final fronts with the plain ones. The parameters are BandPair values: FMS and ZVEI bands in various orders, plus oneSection against ZVEI. These filters all pass fairly high frequencies, so crossings appear all through every block. Any path that handles a stretch with no crossing at all is probably never reached. That matters because the paired search now seems to work through a block in parts, with a per-lane offset added to the step numbers. When one part has no crossing, the next part has to start from the state the lane came in with.

To reach that path I need a band whose output swings slowly. I will add slowSections(count), which stacks identical sections with coefficients -1.99995 and 0.999955 at gain 1.0. That puts a resonance at a few hertz, so long runs of samples stay on one side of zero. It takes a section count, so I can pair different counts: two slow sections against FMS, and one against three in SlowSwingsTwice. That covers a quiet lane beside a busy one and two quiet lanes with different depths. I prefer this to changing the test signal, which the existing cases rely on.

A new case is only useful if the quiet half really happens, so the test should count it rather than hope. quietHalf looks at a CrossingList and counts the entries whose step number is below kBlockFrames / 2. If that count is zero, the first half was quiet. If it equals list.count, the second half was quiet. An empty list counts as quiet, which is correct, since both halves passed without a crossing.

Inside the block loop I add up quietHalf for both paired lists. At the end I check EXPECT_GT on the total, but only when the BandPair sets quietHalves to true. The existing pairs keep the default of false, so they are not required to produce something their bands may never produce. The per-block comparisons are unchanged. The new check only proves the interesting case was reached.

One edge case: quietHalf only scans list.at up to list.count, so stale entries past the count cannot affect it. The half boundary is kBlockFrames / 2. That probably matches where the paired code splits a block, but I should confirm it against the search itself. If the split is elsewhere, the check still shows that long quiet stretches occur, just less precisely. The coefficients are close to instability, so I should also make sure 48 blocks of output stay finite and still cross now and then. A lane that never crosses would not test carrying state forward.

Finally, gtest prints struct parameters as byte dumps when a case fails, and the BandPass arrays make these long. I will add PrintTo overloads for BandPair and StereoBands that print the name, and include ostream for them. The four-lane suite has no new cases, but its failure output becomes just as readable.